In the fleet write window, the serial number fields stretch across the row grid and take space that the other per-port columns, such as the progress bar, need. The default window also feels cramped. Serial fields should stay compact and the window should open larger, so that each row reads clearly.

The constructor of FleetWriteWindow sizes the window at 760 by 560. Each row that addRow builds puts a QLineEdit for the serial into the grid with no width limit, next to a QProgressBar and other widgets. Because a QLineEdit expands horizontally by default, the serial field probably grows with the grid. That squeezes the progress bar and description columns, even though a serial is short text with a placeholder hint.

I plan to cap the serial edit's maximum width at 150 pixels. That is a small change local to the widget, and I prefer it to reworking grid column stretch factors, which would affect every row's layout. I will also raise the default size to 860 by 580 so that the remaining columns get the extra room. A 150-pixel cap should still fit typical serial strings and the placeholder text, though long serials will scroll inside the field. A widget test could look up a serial field by its object name ("Serial:" plus the port name) and check that its maximumWidth is 150, and check that the window's initial size matches.